When the XRechnung editor warns that there are no attachments (message 93) and asks whether to continue, the yes/no box has Yes as the default button. A user who just presses Enter sends an invoice without its attachment. For this question, Enter should choose No, so the safe answer is the one taken by accident.

Right now BoxZeigen builds a QMessageBox from the request's icon, title, text and buttons and then just calls exec(). It never chooses a default button, so Qt decides which one Enter presses. For MeldungFragen's Yes|No box that is evidently Yes. That is fine for most questions, but the missing-attachment check in frmXRechnung::XRechnungErzeugen needs No. I don't want to change the default for every caller. So I'll give BoxAnfrage an optional standard button that defaults to NoButton. BoxZeigen calls setDefaultButton only when one is set, and every other box keeps its current behaviour. MeldungFragen gets a trailing neinVorgewaehlt flag, default false, and picks No or Yes from it. Old call sites then compile unchanged, and only the message-93 call passes true.

Test boxes go through antworten().box(anfrage) and never reach exec(), so a test can't watch Enter being pressed. What it can do is check the recorded request. In EditorTest, with no attachment, every shown box whose text is Meldung(93) should carry standard == QMessageBox::No. The existing checks that the tab switches to index 2 and that no XML file is written should stay.